The vertical-profile check builds its own localized, formatted error text when neighbouring vertical curves overlap or a curve reaches past the first or last grade break. That ties the road geometry code to the language setting and to string formatting. The check should report only which problem it found and at which mileages, and the road window should turn that into text. The text users see must stay exactly as before, in both Chinese and English.

Right now `CheckVerticalCurves` takes a `std::string& error`. On failure it fills it with `Sprintf(RoadMessageFormat(...), FloatToStr(...))` using the `kCurvesOverlap` or `kCurvePastTheEnds` messages. That is the only reason this file includes `road_messages.h`, `convert.h` and `format.h`. `VerticalProfile::Check` even builds a string it then throws away. I could keep the string and just move the message constants elsewhere, but the text would still be made inside the geometry layer and would depend on the current language. So I'll have the check fill a plain `RoadRefusal` value instead: a `RefusalKind` plus two mileages. For the past-the-ends case the second mileage is unused, and I set it to 0.0. `Check` just passes an unused `RoadRefusal`. Both loops keep their conditions and tolerances as they are, so the same profiles pass and fail.

Other code has to follow. The header swaps `<string>` for the refusal header, and its comment should now talk about `refusal`. The two messages leave the road messages table. A window-side `RefusalText` formats the mileages with the same `FloatToStr` and the same wording. `HandOverGradeBreaks` holds a local `RoadRefusal` and converts it into its string refusal. Tests should check that each kind produces exactly the code page 936 bytes and the English text it did before, with mileages such as 100 and 200.5 written the same way. A default refusal should give an empty string. The check itself should still accept curves that are apart or just touching, and refuse overlapping curves and curves on or past the first or last break.